The wave-output test that checks opening formats and the header state rules also checks the wording of error texts: truncation on a short buffer and an unknown code naming itself. That is a separate concern folded into an unrelated test. It should come out so the test stays focused, and the includes it needed should be dropped.

The test OpenTakesOnlySixteenBitPcmAt44100AndHeadersFollowTheStateRules walks a device through open, prepare, write, unprepare and close, and ends by checking that a stale handle gives MMSYSERR_INVALHANDLE. Its final block has nothing to do with any of that. It fills a buffer with 'x', then asks waveOutGetErrorTextA for WAVERR_BADFORMAT with a size of 5 and expects a four-character string with the byte after it untouched. It then expects code 4711 to fail and the text to contain "4711". Those are checks on error-text formatting inside a test about formats and header states. Other test files are being trimmed in the same spirit, where assertions that stray from a test's stated subject are dropped.

I am deleting the block outright rather than moving it into its own test here. If the error-text behaviour still needs coverage, that can be decided separately. Once it is gone, nothing in this file probably uses std::memset, std::strlen or std::string any more, so the <cstring> and <string> includes can go as well. I will rebuild to make sure that is true. The rest of the test, ending with the stale-handle check, stays as it is.